The same report-text flattening logic is copied into at least two places: NebInfo's reasonOf and the frame exporter's reportReason. It splits captured reports into lines, trims trailing whitespace, drops blanks and joins with "; ". I want one shared implementation so the two stay consistent and fixes land once.

Right now reasonOf walks the captured reports string by newline. It strips trailing spaces, carriage returns and tabs from each line, skips lines that end up empty, and joins the rest with "; ". If nothing survives, it returns the fallback. reportReason in the exporter has the same loop with one difference: its first separator is ": " instead of nothing. So its non-empty output carries a leading ": " and its empty output stays empty. The duplication is the only problem here. Both loops behave identically apart from that prefix.

I'm pulling the loop into a joinReportLines helper in zutils/ReportLines.h that returns the bare joined line. Each caller keeps its own edge handling on top: reasonOf substitutes the fallback when the result is empty, and reportReason prepends ": " only when it is non-empty. I'm not giving the helper a prefix parameter, because that would fold caller formatting into the shared code.

A test of the helper should pin down these behaviours: trailing space, tab and CR are trimmed; whitespace-only lines are dropped; leading whitespace stays; a trailing newline adds nothing; and empty input yields an empty string.